When Quillet cannot save a setting, for example because the settings file is read-only or the disk is full, nothing tells the user. The switch or option looks saved, and it quietly comes back the old way next time. A failed save should be detectable, so callers can undo what the user just changed. The user should also get a plain message naming the setting, the settings file and the reason: either the file's state, or the system's own words such as "No space left on device".

Right now `WriteIniText`, `WriteIniBool` and `WriteIniNumber` return nothing. `WriteIniText` first reads the section through `IniSectionReader`. It skips the write when the section exists and either already holds the value or lacks the key while the value is empty. Otherwise it calls `tovcore::Global().WriteIniString` and throws away whatever that returns. So a refused write cannot be seen anywhere above this layer. I'll make all three return bool and pass the library's result up. The early skip returns true, because the file already holds what was asked. That fits the contract I'm writing in the header: false means the file does not hold the value afterwards.

Callers also need something to show the user, and that wording should live in one place rather than in each handler. `SettingNotSavedMessage` first asks the library about the file itself through `CheckIniFile` and `IniFileStateText`, since that covers cases like a read-only file. When that text is empty, the file looks writable and a write still failed, as with a full disk. Then I fall back to `IniWriteFailure`. That reason names the temporary file before the system's words, and a stray temp path would only confuse the user. So `SystemReason` keeps the part after the last ": ", or the whole string when there is no such separator. I use the last occurrence because the system phrase should be the tail. A system phrase containing ": " could still fool this, but only by keeping too little. An optional `after` string lets a caller add context such as "It applies until Quillet closes."

`SystemReason` is public because the startup data-folder message also wants it. The log check boxes need to use the result and take the tick back, and other callers of these writers probably need a look too. Tests should pin down four things:
- An unchanged value returns true without writing.
- A read-only file gives the "is read-only." wording.
- `SystemReason` works on "cannot write /x/.y.tmp-1: No space left on device" and on a string without a colon.
- `after` is appended verbatim.